Warnings from the airline table, and from the rest of the program, all go out as plain uncategorized qWarning messages. Nobody can tell which part of the program a message came from, or switch a noisy area off. Each warning should be tagged with the subsystem it belongs to, so that logging can be filtered per area.

In the airline table code, two warnings use bare qWarning with <QtDebug>: one when `address` cannot build a valid StrictMode URL for a host code, and one when `AirlineHost` finds that the registry value is not a bare host name. Because these carry no logging category, the default category treats them like every other warning in the program. The project probably already declares per-area categories in platform/log/Log.h (lcShared, lcApp, lcPlatform, lcReaders), but this file does not use them yet.

I'll include that header in place of <QtDebug> and switch both calls to qCWarning with lcShared, since this file lives under shared/. The format strings stay as they are, so the text of each message does not change. The same swap has to happen in the other shared, app, platform and reader files so the tagging is consistent. A test could install a message handler and check that an invalid host code produces a warning under the lcShared category. Disabling that category should then suppress it.